While riding a route, the race client can only send its own state, flag and SKU index. It has no way to report the rider's live ride data: the video under the rider, distance in that video, speed, power and weight. Other racers therefore cannot see where the rider is or how they are doing. The ride screen needs to publish these values while riding.

The race-client interface IqtnRaceClient offers SetOwnState(state, flag, SKU index), SetSendInterval and SetClientId. Nothing on it writes the distance, speed, power or weight fields of the own-state record. The new ride screen page, TfrmVideo_01, sends race data on trainer events while riding, so it needs one call that sets all of these together with own state 2 and leaves the rest of the record alone. I am adding SetRideData with the SKU index, distance (m), speed (m/s), power (W) and weight (kg).

I give it a default body that ignores its arguments rather than making it pure virtual. That way fakes and other implementers keep compiling, and a client without race support simply drops the data. The service implementation reads the current own-state record, sets OwnState to the ride-data value, narrows SkuIndex to int16, calls the setters and writes the record back. A test should check that a call sets exactly those fields, keeps the other fields of the record, and leaves the own state at 2.